The first read of a date stored in the common eight-digit year-month-day form is slower than it should be. The digits are already parsed, yet the value is decoded again by the general date reader. That first read should be cheap, with the same value and the same day/month/year display as before.

Today, on a cache miss, this overload of ReadDate calls ParseStoredDigits to learn whether the text is in the common form. It then always falls through to the general ReadDate with the clock, buffer and shown view. Only afterwards does it store either the value or kDateUncommon in *known. For common text the year, month and day are already in hand, so the general pass repeats work. I can encode them directly with EncodeDate and build the display text myself. Since the text is laid out as YYYYMMDD, the display is characters 6–7, a slash, 4–5, a slash, then 0–3, copied into buffer with shown set to those ten bytes. Uncommon text still gets kDateUncommon and keeps going through the general reader.

The fast path no longer consults the clock. EncodeDate and the formatted string have to match exactly what the general path produces for common input. I still need to check that buffer always holds at least ten bytes, and that <cstring> is included for memcpy. A test should run many common dates through both paths and compare the returned value, the text in shown, and the cached value. It should also confirm that uncommon text is still cached as kDateUncommon.